The setup that prepares per-batch buffers before computing category totals sizes them in scattered places: one result buffer is sized right away, its partner only after an unrelated step that reads one student's scores. Group the sizing so the preparation reads clearly, without changing any results.

Right now m_received is resized to n, then m_oneRow is cleared and filled with one student's scores from FirstCounted(m_doc) up to AssignmentsInUse(). Only after that is m_possible resized to n. Nothing in that row-reading block seems to touch m_possible, so the split is probably just an ordering accident. Still, it makes a reader wonder whether the row read depends on m_possible being unsized, or whether m_possible could be used before it is ready.

I will move the m_possible resize up beside the m_received resize, so both paired buffers are sized together before the row read and the per-category loop that calls Drops and SumKept. Results should not change. I still need to check that nothing reached from the row read relies on m_possible's old size. Existing tests on category totals and drop handling should pass unchanged.